The threaded sweep test checks that batches of sweeps with falling deadlines lose no sweep and match the plain loop exactly. It only does this while the thread count stays fixed. In real use, the direct solve running beside the sweeps reserves a core and later gives it back, so a batch can run on fewer threads partway through. Nothing covers that case today. The test should exercise it under the same guarantees: every batch makes at least its first block, the total is exactly 120 sweeps, and the potentials and per-sweep changes match.

Today DeadlinesFallingDuringTheWorkLoseNoSweep runs batches of up to 40 sweeps on 2, 3 and 4 threads, with waits from -1 to 200 microseconds. It asserts that each batch makes between one block and its count of sweeps. It then checks that the synced potentials equal the plain loop's byte for byte and that each change[n] matches. The thread count never moves during a batch, so the path where reserve_sweep_core takes a core away or returns it mid-batch is never run. This file is meant to be run under ThreadSanitizer, so that path is both a correctness risk and a race risk.

Inside the per-configuration body, I start a second thread that calls reserve_sweep_core, flipping between true and false on each pass and sleeping 20 microseconds between calls, until an atomic stop flag is set. On its way out it always calls reserve_sweep_core(false), so the next configuration starts with every core free. I prefer a free-running toggler to reserving at fixed points between batches, because a change that lands while a batch's threads are already working is the case that matters. Fixed points would only test the boundary between batches. The timing is not fixed, so the same run will not repeat exactly. The assertions do not depend on timing, though, so the test stays sound.

I set the stop flag and join the thread after the batch loop and before sync_potentials and the comparisons. That way no reservation can overlap the checks, and nothing can leak into the next case. The file needs the atomic and thread headers. The test comment should say what the extra thread does. Whether reserve_sweep_core is already declared where this test can call it is something I still need to check.